The fallback status strip, used where the desktop has no system tray, only stays on the virtual desktop it was shown on. Switching desktops leaves it behind. It also ignores the desktop's own top bar when that bar is no X window, as GNOME Shell's is drawn by the compositor, so it can end up under or over that bar. The strip should stay in view on every desktop and sit right under the desktop's own bar as well as the other docks.

At present the header declares `othersTopReservations(own, left, right)`, which filters out docks whose band misses the strip's columns and reports only top, bottom, window and whether each one is a strip. The caller then places the strip with `firstFreeTop` starting from the screen's top. So the desktop's own bar, which may not be a dock window at all, counts for nothing. To honour it I want to start from the work area. But the work area also leaves out every dock's reservation, this strip's included, and a window manager may keep the columns beside a strip rather than the rows under it. To undo that, the caller needs every dock's columns, not just the ones overlapping the strip. So I drop the column parameters, add `left` and `right` to `TopReservation`, and defaulting `right` to the int maximum is why `<limits>` is needed. The caller then filters by columns itself and works out the desktop's own area. Span values are clamped into int range.

For staying on every desktop I declare `standOnEveryDesktop`. It sets `_NET_WM_DESKTOP` to the all-desktops value and adds the sticky state to the states already there, not replacing them, so "above" survives. Window managers forget both when the window is hidden, so it has to run before every show, probably from a new `showEvent`. Tests should pin down that the reserved columns are reported unfiltered, that the sticky state is added alongside existing states, and that the strip's top follows a bar that is only visible in the work area.